The gallery program only knows two pages, "controls" and "borders", and both are hard-wired. The command-line check lists them by hand, main picks one with an if/else, and the controls form has a single "Borders..." button. Each new demo page means editing all three places, and it is easy to miss one. Adding a page should take one step in the page's own source file. After that, `--page NAME` should open it, the controls form should offer a button for it, and an unknown page name should print the pages that exist.

Today main accepts `--page` only if it equals "controls" or "borders". The error message names those two, and a branch calls `CreateForm` with either a `TBordersForm*` or a `TGalleryForm*` to get the first form. `TGalleryForm` repeats this. It includes BordersForm.h, builds a fixed "Borders..." button, and caches one `bordersPage_` pointer inside `ShowBordersPage`. The list of pages is spread across files, and that spread is the real problem.

I'll make a registry: a `TGalleryPages` holding `TGalleryPage` entries, each with a name, a title and a `create` function. A `KESTREL_GALLERY_PAGE` macro at the bottom of each form's .cpp registers it, so BordersForm.cpp and GalleryForm.cpp each claim their own name. main then calls `Find(page)`. If that returns null, it prints every `known.name` from `All()` and returns 2, the same exit code as before. Otherwise it calls `chosen->create()`. I could have extended the if/else instead, but that keeps the list in several places.

In `TGalleryForm`, `AddPageButtons(240)` walks `All()` and skips "controls" so the form doesn't link to itself. It lays the buttons out five per row and sets the client height from the number of rows, so the form grows as pages are added. `ShowPage` caches forms in `openPages_`, a map keyed by name, so each page is created only once.

Things to check:
- Static registration in a static library can be dropped by the linker, so the build needs a look.
- Iteration order of `All()` decides the button order.
- `create()` must still go through `Application()->CreateForm` so that ownership stays the same.

Tests should pin down three things: `--page borders` still screenshots, an unknown name lists both pages and returns exit code 2, and the controls form shows a Borders button.